Lead moves on toolpath passes have three problems today. When a pass starts or ends on a small arc, the entry or exit move can point the wrong way. When several passes have no room for lead moves, the user gets one message box per pass and no hint of which passes failed. In pockets, a lead move that would leave the area is simply dropped, even when a shorter one would fit. Lead moves should follow the true direction of travel. A generator run should report failures once, with how many there were and where the first one is. Pocket leads should fall back to shorter moves before giving up.

Right now AddLeadIn and AddLeadOut get the direction of travel from a chord. For a straight segment the chord runs from the start to the next vertex, or from the vertex before to the end. For a bulged segment, PlanePointAtParam moves the far point to a parameter a tiny step away, 0.00001 or count − 1.00001, and TravelDirection takes the angle of that very short chord. On a small arc the chord is so short that its angle is unreliable, and a failed getPointAtParam quietly falls back to the far vertex, which gives the chord angle of the whole arc. The exact answer is the tangent. I'll build a curve::BulgeSeg from the two vertices and the bulge, and take tangentAt(0.0) for the lead-in and tangentAt(1.0) for the lead-out. With a zero bulge the tangent is just the chord direction, so straight segments behave as before.

The second problem is in PlaceLeadMovesOnPasses. Every pass without a free start calls ::MessageBox with kNoLeadPlaceText on the spot, so a run with many passes can bring up many boxes. I want a scoped collector, LeadFailureReport, which a generator run creates on the stack. While it exists, failures are counted and the first place is kept, and its destructor shows a single message. The reports chain through outer_ so they can nest: the destructor restores the outer one, and Add always goes to the innermost. When no report exists, Add shows the message at once, so callers that never set one up still hear about failures. The text starts with kNoLeadPlaceText, and MsgLeadPlaces from the message table is formatted with the count and the first X and Y. If that table entry is empty, only the base text appears. I'll use the pass start from GetCurveEndPoints as the place.

For pockets, AddLeadMovesInside already restores any pass whose moves leave the area, but it drops the moves silently. I'll turn that body into TryLeadMoves, which returns the failed passes, and loop over kLeadShortenings (1.0, 0.5, 0.25). Each round tries only the passes still remaining, and whatever is left after the last size goes to the report. To let the pocket code collect these passes instead of reporting them, PlaceLeadMovesOnPasses gets an optional unplaced array. It defaults to nullptr, so existing callers keep reporting.

Scaling needs a full copy of the settings. I could copy each field by hand, but the record text already round-trips every setting the moves read. So ScaleLeadMoves writes LeadMoveRecordText, reads it back into the copy, and then sets m_Side and m_DefaultFeed explicitly, since the record probably doesn't hold them. That still needs a check. Then the entry and exit arc radii and line lengths are multiplied by the factor and cast back to float.

A few edge cases. When placeOnLoops is true, a pass that failed at full size was already turned to its lead position. The next round starts from that turned pass, which seems right, but it needs a look. The unplaced array gets passes that found no free start, and the area check appends passes whose moves left the area, so both kinds retry at the smaller sizes. The profile code changes alongside, and it will need a report around its runs.

Tests should cover these points. A pass that starts on a tiny arc gets a lead-in along the arc's tangent. Two unplaceable passes inside one report give one message with count 2 and the first pass's start. A failure with no report shows a message immediately. A nested report restores the outer one when it ends. A pocket pass whose full lead leaves the area but whose half-size lead fits ends up with the half-size lead, and a pass that fits at no size is reported once.